The shared game-state loop is written for the album alone. Every tick it advances the beat clock before update, always copies the camera, always restores the same menu state when a game ends, and on a finished game either returns to the menu or plays through to the next one. The other programs that run on this engine differ: one lets update drive the clock, some end on the title or keep the game alive under a screen, and some leave the game with different clean-up. The loop should follow each program's profile instead. Also, a music beat can currently fall between a game's end and the menu mode being set.

Today runTicks does the clock inline for each tick: it divides sampleClock by beatLength, calls beat with the new index when the next 705 samples cross a boundary, bumps tickCount and sampleClock, then calls update. Afterwards it copies camera to sharedCamera under the audio lock without condition. When the game is finished it calls leaveState, which clears buffers, shows the cursor, enables key repeat, records bestScore, deletes the state and resets mix, scale, fog and trail. Only after that, in a separate lock hold, does it set appMode or menuSelection. So between deleting the game and setting the mode there is a window where the audio side can run a beat against stale mode and selection.

I want to move the clock step into a GameState method, runClock, so it can be called by either runner. One runner calls it before update. Under the other, the base update calls it, and a state that overrides update calls it itself. runClock clamps the beat length to at least 1 so the division cannot fault. Finished handling switches on the profile's states.onFinished. Screen keeps the game and only sets appMode. BackToTitle leaves the game. PlayThrough keeps today's next-entry logic. An optional stateFinished hook runs first. Camera copying becomes a profile switch. leaveState turns into a call to leaveStateFor, which takes the next mode and selection and sets them inside the same lock hold that deletes the state. Every play-through branch then uses it, including the one that starts the next game while the mode stays on kStateMode. The leave steps (clear, key repeat timing, mix target, scale) come from profile settings, and menuEntryCount moves under states. The album's settings file has to follow.

Tests should pin down the following. Both runner modes give the same beats, tickCount and sampleClock over a run. A zero beatLength does not crash. Each onFinished value lands on the expected appMode and menuSelection. The camera copy honours its flag.